On a busy machine, an editor often hasn't drawn its first frame when the host captures its window. The host then reports "editor.drawn" as 0 and saves a black screenshot even though the editor works. The capture should wait for the first frame, within a sensible limit.

Right now runEditor takes one captureWindow(handle) at the requested moment. It passes that to drawnShare for the "editor.drawn" report and reuses it for the screenshot. drawnShare measures the share of pixels that differ from our window's black background. If the plugin's first paint lands after that moment, the share is exactly 0.0 and the picture is blank. The cause is timing under load, not a broken editor. Simply lengthening the fixed delay would slow every run and still guess wrong under heavy load.

Instead, while the share is exactly zero, I pump messages with runMessages(50) and capture again, up to a cap of 20 seconds. Editors that are already drawing cost nothing extra. An editor that never paints still ends with 0 after the cap, so genuine failures are still reported. I only retry on exactly zero, not on a low share, because a partially drawn frame counts as drawn. A test should show a delayed-paint editor reporting a non-zero share, and a never-painting editor still reporting 0 after the timeout.